This test source doesn't match the project's formatter output. The line-continuation backslash on the CHECK macro sits at the wrong column, and the `ids` initializer packs several identifiers onto each line. Running the formatter rewrites the file, so a format check fails or leaves a noisy working tree. The file should already match the formatter exactly, with no change in behavior.

The CHECK macro evaluates the condition. On failure it prints the line number and the stringified condition to stderr and increments `failures`. Its backslash is aligned to a narrower column than the formatter now produces, likely because the configured column limit is wider than when the line was written. The `ids` array lists the version, copyright, compiler info, shared-library link and checksum strings, one to three per line. The formatter now wants one element per line, aligned under the opening brace, probably because of a bin-packing or trailing-brace setting.

I'll reproduce exactly what the formatter emits rather than hand-tune the layout. Any other arrangement would just be rewritten again. The order and contents of `ids` stay the same, and the macro body is unchanged apart from whitespace, so the compiled test is identical. No new test is needed. What pins this down is the format check passing on this file. Other sources may need the same reformatting, which still needs a look.